The database error messages are hard-coded English sentences scattered through the data layer. They should come from the program's numbered string resources, so they can be translated and kept consistent. That matters most for the open-file checks that users see when a database cannot be opened.

Today Database::open builds three messages with QStringLiteral and arg(path). One covers a missing file, one a file that is empty or lacks the SQLite header, and one a file or folder that is not writable. Other parts of the data layer do the same: the SQLite error mapping in DatabaseError, the roster error in UserRoster, and the schema creation and upgrade checks. The wording drifts between these places. For example, "not a Lumetra 4 Desktop database" shows up in several variants. None of it can be localised.

I'll pull each message from the string table through resString with a fixed id. I'll keep the same arg substitution, so the path still fills %1. The three open checks get 26170, 26171 and 26172. Reusing 26171 for every "not a database" case except the SQLite error mapping, which gets 26175, merges the separate wordings into one text on purpose. That only works if the resource has a single %1 placeholder.

It's still worth checking that every id actually exists in the table. A test should open a missing file, an empty file and a read-only file, and assert the DatabaseError kind. It should also check that the message contains the path.